Several encloseRect tests for OCLine and OCLineArrangement state a baseline box and then a second case that is just that baseline widened or moved. The pairs say the same thing twice, so a single behaviour change breaks two checks at once. Each test should keep only the checks that show a distinct effect, and its comment should make the arithmetic of the remaining case readable.

In EncloseRectAddsEachLevelsUncertainty, the lambda box first checks that box(1, 0) encloses xcRect(0, 0, 30, 12). The next check, box(1, 0, 1) giving xcRect(-1, -1, 32, 14), is that same rectangle grown by one on every side. The scale and character-uncertainty cases stand on their own. In ConstructorsAndEncloseRect the pattern repeats. loose (pose shift(100, 50), uncertainty 3) is checked untranslated with caller uncertainty 0, giving xcRect(97, 47, 36, 18). It is then checked translated by -100 in x with caller uncertainty 1, giving xcRect(-4, 46, 38, 20). The first is the second moved back and shrunk by one, so it adds nothing.

I will drop the baseline expectations and keep the cases that show each source of uncertainty or transform. I will not merge them into a helper, because each surviving check still reads as a plain literal. Without the baseline, the reader has to see where -4 and 38 come from. So I will put the numbers 3 and 1 in the comment above loose, one for the line's own uncertainty and one for the caller's. The tests still need to pin down three things: the caller's uncertainty widening the whole box, per-character scaling about each character's own origin, and the union of poses. A similar duplicate diagonal check on the alphabet's confusion matrix goes the same way.